Home Assistant auto-discovery for the KAVO MQTT bridge has two gaps. First, nothing lets a dashboard pulse a channel or switch all channels on or off with one press, although the bridge now accepts pulse commands and already takes ALL ON / ALL OFF. Second, Home Assistant 2025.10 and later ignore the object_id we send, so entity ids drift from the kavo_ names on newer installs. I want press buttons for these actions, stable entity ids on old and new Home Assistant, and the bridge named as origin in Home Assistant's log.

Today discoveryMessages builds every config through the add lambda. It sets unique_id and object_id to "kavo_" plus the node id and object name, then attaches the shared device and availability blocks. Newer Home Assistant names entities from default_entity_id and disregards object_id, which is why ids no longer come out as kavo_ ones. The fix goes in the lambda so it covers every entity at once. I add default_entity_id as the component, a dot, and the same kavo_ id. I keep object_id because older releases still read it. While I'm in there I add an origin object naming kavo-mqtt with KAVO_VERSION, built once outside the lambda and inserted into each config.

For the new buttons, the bridge now subscribes to channel/+/pulse. There, an empty payload or PRESS means the channel's configured length. So each channel gets a button on channel/N/pulse with payload_press PRESS, and the length stays in the bridge's settings rather than in Home Assistant. The all-on and all-off buttons publish ON and OFF to the existing all/set topic. A switch entity there would be wrong, because "all" has no single state to report. I build the two from a small table of tuples, which needs <tuple>. Both kinds use retain false, so a stale press is never replayed on reconnect, and qos 1.

A test should check these things. ChannelCount pulse buttons plus two all buttons appear under the button component. Each config's default_entity_id equals the component, a dot, and its object_id. Every config carries origin. The payloads and command topics match what Bridge::command accepts. The pulse refusal while a channel is on is the panel's concern, not discovery's.